When a lane-marking piece's fitted segment leans the other way from its first side guess, the side is corrected but the piece is also fitted a second time on the new side's edge, so its segment moves again. For thin pieces this leaves the segment somewhere other than where the edge fit put it. The side should simply follow the segment's lean, and the segment should stay where the fit put it. Distances and departure decisions measured from that segment depend on it holding still.

Today `settleSide` returns early when the slope is undefined. Otherwise it works out the side from the segment's ends (1 when `lineX1 < lineX2`). If that differs from `laneSide`, it sets the new side, calls `getSpecialDirectionBig()` to fit again on that side's edge, and sets the side a second time from the refitted ends. A piece one pixel wide hits this path. Its first direction estimate leans the wrong way, the edge fit shifts its segment about four columns towards the lane's middle and then leans the way the piece does, and the refit moves it once more. So the segment that later code reads is the product of two fits, not the one the edge fit chose.

I want `settleSide` to do only the last step: take `laneSide` from how the segment leans and leave the segment alone. A second fit after a side flip could be made cheaper or gated in some way, but it still moves the segment away from where the fit placed it. Dropping it is simpler and keeps side and segment consistent with each other.

The new test should cover a thin piece on each side: a bench from 136 to 225 with the foot of the paint at 136 or 224. It should check a single component whose `laneSide` matches the side, with its lower end three to five columns inside the painted line at `lineY2`. The narrow-lane test also needs a look. Its piece was painted twelve columns right of the left line so that its fitted segment lay a few pixels from that line. Now that the segment keeps its inward shift, six columns probably gives the same few pixels, and the comment must say so. Other tests that depend on segment positions, like the departure and scenario expectations, may move too and need checking.